Headers across the tree are included by bare file name, so include paths have to list every source directory, and the shared numeric helpers live in a namespace called `num` that does not match their home. Includes should be rooted at the project directory ("common/…", "qtshared/…", "tests/…"), and the shared helpers should be called through `common::`. That way every reference says where the thing lives.

This field-hint test for the zorbaks window pulls in decimal_separator.h, field_reading_hint.h, locale_change.h and zorbaks_window_fixture.h by bare name. It calls num::SetDecimalSeparator and num::DecimalSeparator to switch to a comma and then check that the separator returns to '.' after AnnounceLocaleChangeToC. The same pattern appears in the mirtal form test, axis_fit, chart_probe, the separator tests, sweep_output and the number-text benchmark. So the rename of `num` to `common` and the rooted include paths have to land everywhere at once, or the build breaks. Test-only helpers get the "tests/" prefix (tests/qtshared/locale_change.h, tests/zorbaks/zorbaks_window_fixture.h) to keep them apart from product headers.

I'm only changing paths and qualifiers here. The tooltip strings and the assertions stay as they are. The build's include directories probably need to become the project root, and that still needs a look. Nothing about behaviour changes, so no new test is needed. The existing test still pins down that values are written with the separator in force, and rechecked when the locale flips to C. If it compiles and passes, the rename is complete for this file.